The aircraft picture viewer has three visible faults. Its caption is meant to be blank, but the window system shows the program's name there instead. On some platforms the pictures do not reach the right and bottom edges of the window, or run past them, because their size depends on how thick the frame around the window is. And opening the viewer for an aircraft whose folder name ends in a blank can show the pictures of a folder with the same name but no trailing blank. The viewer should have a truly blank caption, fill its client area at any size, and show the right folder's pictures.

Today PctForm calls setWindowTitle with an empty string. Qt, and the window system behind it, treat an empty title as "no title" and fall back to the application name, so the caption reads as the program's name. A single space avoids that: the window has a title, but it trims to nothing and the caption looks blank. The test should check both sides of this on windowHandle()->title(): the title is not empty, and its trimmed form is empty.

Form_Resize sizes every picture from outerSize(). That function takes the frame as frameGeometry().width() minus width(), adds it to both dimensions, and then each label is set to the outer size minus twips(80). The x button is placed at outer width minus its own width minus twips(110). All of this assumes the frame adds exactly 80 twips, as a Windows sizing frame does. Where the window system draws a thinner or thicker frame, the labels fall short of the client edge, leaving a strip of bare background, or run past it. The real need is simple: each picture must cover the client area to its right and bottom edges, whatever frame surrounds it.

I could try to correct the frame arithmetic, but frame sizes differ by platform and may not be known until the window is mapped. Working from the client area drops the frame from the problem. Each label gets width() minus its x and height() minus its y, so it reaches the last pixel even if it starts at a slight offset. The x button keeps the gap it had inside a Windows frame, 110 minus 80 twips, measured from the client's right edge. I will name that difference as a constant so the reason for it stays clear. With this, outerSize() has no callers left, so its declaration in the header has to go too.

The trailing-blank folder problem is separate. When the viewer opens from a double-click in PlanesLst, the aircraft's folder path is probably trimmed somewhere on the way to the picture lookup, so "Jodel " turns into "Jodel". I need to check how PlanesLst_DblClick builds the folder path and keep the name exactly as stored. A test can set up both "AIRCRAFT/Jodel " and "AIRCRAFT/Jodel" with pictures of different widths, 90 and 100. It then double-clicks "Jodel DR-1050" and expects only the 90-wide picture.

The resize test becomes data-driven over three sizes: the design size of twips(2520) by twips(1680), a larger odd size of 641 by 479, and a smaller size of 120 by 90. Odd dimensions catch off-by-one rounding, and the small size checks that nothing depends on the window being large. For every label, the test checks that hasScaledContents is set, that the geometry's bottom-right equals the client rect's bottom-right, and that x and y are not positive. It checks that the x button's right edge sits twips(30) inside the client's right edge, and that ImgCmd[0] stays at twips(255), 0.

Geometry alone could pass while nothing is painted there. So the test also grabs the viewer and reads real pixels. The grabbed image must have the requested size. Every pixel of the bottom row must carry the picture's colour, and so must the right column below the x button. It does this for both pictures, clicking ImgCmd[0] in between. The expected colour, 20 plus 10 per picture shown, then 80 and 160, is probably what writePicture fills each picture with, so I should confirm that helper before relying on it.